The file-extension lists that decide how a preview temp file is named exist as separate copies in several recovery engines, including the NTFS one. Documents and archives, audio, video and pictures are each spelled out again, under slightly different names. Any change to a list has to be repeated in every copy, and a missed copy makes previews behave differently depending on the file system. Each engine should take these lists from one shared definition, so that all engines classify an extension the same way. Preview naming for every extension should stay exactly as it is today.

Today `PreviewPath` keeps four private lists in its anonymous namespace: `kPreviewDocuments`, `kPreviewAudio`, `kPreviewVideo` and `kPreviewImages`. It lowercases the name and checks it against them. A document or archive extension proposes the sanitised original name through `candidate`. An audio or video extension then proposes "tmp.avi", and otherwise a picture extension proposes "tmp.jpg". `candidate` only accepts a path under `ScanLogFolder()` whose string is shorter than `kMaxPreviewPath` (260). Because the later checks run afterwards, audio and video win over the document name when both match. The file-type engine carries the same strings under yet other names, and the FAT engine carries the document list. The module that already defines `kVideoTypes` and `kArchiveTypes` also holds them, probably together with `kAudioTypes` and `kImageTypes`.

The problem is the duplication, not the logic. So I make one set of definitions the only source. The shared module already exports the audio, video and image lists, so I add `kPreviewDocumentTypes` next to them. Every engine then gets them through a single header, `engine/PreviewTypes.h`. I considered a shared helper that returns the temp file name. However, each engine builds its path slightly differently: this one uses a length-checked lambda, while the file-type engine assigns directly. Keeping the control flow where it is and sharing only the data changes the least.

Linkage needs care. A namespace-scope `const char* const` has internal linkage by default. The header therefore has to declare these constants `extern`, and the defining file has to include that header so the definitions get external linkage. The defining file is being given that include. I still need to check the header declares all four names. The local `kMaxPreviewPath` stays in this file, as it does in the others.

The behaviour stays the same only if the shared strings match the copies being dropped. The document list and the tail of the video list match character for character. I still need to compare the shared audio and image lists with `kPreviewAudio` and `kPreviewImages` entry by entry. `*.rm` appears in both the audio and video lists, which does not matter here because either one yields "tmp.avi". Document and archive entries overlap with `kArchiveTypes`, which is fine because they are separate constants.

A test should call `PreviewPath` with one name from each group: a ".pdf" or ".zip" gives the sanitised name, ".mp3" and ".mkv" give "tmp.avi", and ".CR2" in upper case gives "tmp.jpg". An unlisted extension, and a name long enough to reach the 260 limit, should give no chosen path. The same cases should be run against the file-type and FAT engines to confirm they agree.